HeadlessDriver now has to be given its renderer when it is built, so it no longer picks one for itself. The TransferKeysTest fixture still uses the old constructor and has to pass a renderer explicitly. Once it does, the suite compiles again and keeps exercising number transfer in base 16 as before.

In SetUp, TransferKeysTest writes a settings.json that selects base 16. It then builds a shell::HeadlessDriver from the folder path, a scale of 1 and the out/err streams, and takes numberTransfer() from the delegate. The driver's constructor now expects a renderer as its first argument, so this call no longer matches. Every other test that constructs the driver, including the fuzzer, the soak test and the looks test, is being changed the same way.

I'll pass std::make_unique<shell::LinkedRenderer>() and include shell/LinkedRenderer.h. I'm choosing the linked renderer because every other headless test uses it. The remaining arguments stay as they are. I could add a test-side default or a helper that builds the driver, but that would hide the renderer choice at the one place it is made. The fixture's assertions don't change. The test should still confirm that numberTransfer() is non-null and that TransferKeys behaves as before.